When settings cannot be saved because the settings file exists but could not be read, such as a folder in its place or a file that cannot be opened, the message gives a bare refusal. It should say the file is not writable and give the system's reason, as other file messages do. A file that is too large should keep its size explanation.

Today `SettingsNotSavedText` sends every `profile.Status()` other than `ReadStatus::Ok` to `RefusalText`. That made sense while `WriteError()` stayed 0 for a file refused on reading, because there was no system error to report. Now `Profile` records a reason when it refuses to write over such a file: EFBIG for one too large, EISDIR for a folder, EINVAL for anything else that is not a regular file, otherwise what `stat` or opening it says, and EIO if it opens. So the usual "not writable" path, which names the full path and adds what the system said, can describe these cases properly. Only `TooLarge` still needs `RefusalText`, because its size is the real cause, and a bare EFBIG message would probably say less than the refusal text does.

I'll limit the status check to `TooLarge` and keep `status` scoped to that check. I still need to confirm that the code after `SettingsNotWritable` handles the EIO fallback sensibly. Tests should cover three cases: a folder in place of the file gives the not-writable text with the EISDIR message, an unopenable file gives its open error, and a too-large file still gives `RefusalText`.